The portal window's open tabs are lost when the engine helper ends unexpectedly, so a new helper starts with nothing. The helper needs to know where to keep the window's tabs (address and account), so that the next helper can bring them back. Tests should also be able to point the helper's profile and cache folders somewhere other than the real ones.

Today HelperProcess::start reads the profile and cache folders straight from Paths::engineProfile() and Paths::engineCache(). It makes them owner-only and passes them as --storage and --cache. Nothing tells the helper where the tabs file lives, and the folders cannot be changed from outside. I'll give Options three fields, profile, cache and tabs, defaulting to those Paths functions and a new Paths::portalTabs() under the app data location. start will read them from the options and pass --tabs alongside the others. The header now needs platform/paths.h for the defaults. Keeping the defaults inside Options means callers built with Options{} behave as before. I prefer this over a second source of paths hidden in start, and it lets a test give a temporary folder.

The tabs file sits outside the profile folders, so it is probably not made owner-only by the folder loop. That needs a look, since it holds account names. Each account's profile is a folder under the roots (AccountProfile::folder). The guest's profile is the root itself, which the test pins. The helper side must accept --tabs.